When a folder cannot be opened or its listing fails partway, the folder walk quietly treats it as empty or short. A run then carries on and writes results that miss that folder's files, links and marked names, with no word to the user. The run should fail before anything is written and name the folder and the system's reason.

Right now `list` sets `folder.listed = true` before it even tries `::opendir`. If the open fails it simply returns, leaving an empty `names` map that counts as a real listing. The `while (readdir)` loop also stops at the first null return. It cannot tell the true end of the directory from a read error, so a listing cut short looks complete. Either way the caller goes on as if the folder held nothing more.

I will throw `failure("Cannot read folder", path, errno)` when the open fails. I will clear `errno` before each `readdir`, so that a null return with `errno` set throws too. `listed` moves to the end, so a folder whose listing throws is never marked as listed. I hold the `DIR*` in a `unique_ptr` with `::closedir`, so the handle is closed on both the throw path and the normal path. An empty `folder.path` still maps to ".", and the message should carry that resolved path. A test should point the run at a folder that has been renamed away or made unreadable. It should then check that the run fails with the folder's path and reason, and that nothing is written.